The benchmark times the list's search, sort and painting, but never its read, so nobody can tell whether loading the entries list is slow. I want it to time the list's read from the data file against a bare libsqlcipher read of the same rows, with the same key and statements, as the floor. The goal is to stay within 1.5 times that floor. It should also time the same list read from a private PostgreSQL server holding a migrated copy of the register, with the goal of staying within 1.2 times the file. The benchmark should also still measure the logged-in window correctly now that login is offered later.

The benchmark opens the demo register in the main window and measures memory, typing, sorting and painting. The read behind the list, `getPersonRowsByBrouillon` with the list's columns, only shows up folded into those other timings. The history read has been reworked to go through row readers for the file and for the server. That is exactly the piece where overhead hides, and there is no number telling me whether that work pays off.

A timing on its own means little. I want a floor to compare against: the same rows read over libsqlcipher alone. I'll open the file read-only with `sqlite3_open_v2`, key it with `Installation::dataFileKey()` and set a generous `cache_size`. Then I'll run the store's own entries statement, built from `PersonReads::selectList(PersonListModel::storeColumns())` over `PersonMentions::tables()`, filtered on the company and `brouillon = 0` and ordered by `num_ordre`, `id`. Building the SQL from the same helpers, rather than writing it by hand, keeps the baseline honest if the list's columns change.

For the history, the baseline collects the ids of rows whose `updated` column is 1. It finds `id` and `updated` by column name on the first row, because their positions depend on the column list. It then reads `personnes_updates` in batches of 900 bound ids, with the day formatted by `strftime`. Every column is fetched through `sqlite3_column_text`, so the baseline pays the same text conversion the real path probably does, and the byte count keeps the compiler from dropping the reads. A prepare failure, a step that ends on something other than `SQLITE_DONE`, or zero bytes read all make the function return -1. The test then checks `raw > 0`, so a broken baseline cannot pass as a very fast one.

For the server comparison I'll start a `PgCluster` and create a fresh database. I'll run `ledgora-admin migrate` through `TestSupport::runAdminAsAdmin` with the register's ini, then open the URL and log in as admin with the same company. Comparing server rows to file rows with `QCOMPARE` makes sure the two timings measure the same amount of work and that the migration brought everything over. Both reads go through `medianMs` like the other measurements. The report prints the entry count, the raw time, the file time as a ratio of the raw time (goal 1.5) and the server time as a ratio of the file time (goal 1.2). The goals stay printed, not asserted, because timings vary from machine to machine and failing a test on them would be flaky.

The new slot resets the window first, so the GUI doesn't hold the file while the test reopens it directly. It closes the data file at the end, before `cleanupTestCase`.

There is a second thing to fix. The main window now shows the login page before the register has opened behind it, and `bConnexion` stays disabled until then. The existing slot reaches page 1 and takes its "before login" memory reading right away. That reading might now be taken while the register is still opening, and logging in might be attempted too early. So I'll wait with `QTRY_VERIFY` until `bConnexion` is enabled before measuring. That makes the memory figures comparable to what they meant before, and it matches the wait the GUI tests do.